Switching the file service on a Solaris, HP-UX or AIX host hands back the neutral base service, so the path separator is empty and file operations do not work. The Unix variants are wanted: each OS type should get its own service, whatever the character set. They should share the steps of the Windows services, with two Unix differences. A disk-space query names a volume by any path, not by a drive root. A file name containing "*" or "?" is a literal name, so it must find exactly that file and never other files the characters would match as a pattern.

Today the shared Windows steps run through a table of call names, WindowsCalls, with one instance for the ANSI entry points and one for the wide ones. The Unix emulation libraries expose the same ANSI names, so the three Unix services can reuse these steps with their own table. Two steps do not fit Unix. windows_getdiskspace always passes drive_root of the argument. That makes sense for a drive letter, but on Unix any path names a volume, so the argument should go through unchanged. windows_find_first hands the name straight to findfirstfile, which reads "*" and "?" as wildcards. On Unix those are ordinary characters in file names, so a name like "a*b" could match some other file.

I am adding two booleans to the table rather than branching on class or OS type inside the steps, which keeps the steps neutral. The Windows tables set disk_space_by_root to true and literal_names to false, so their behaviour is the same as now. With literal_names set, a name whose last part (after the final "/") contains "*" or "?" is looked up by listing its directory with the "*" pattern. The step takes the entry whose ch_filename or ch_alternatefilename equals that leaf, then closes the search. A name with no slash lists "*" in the current directory. Wildcards earlier in the path are left alone. A null name skips this path entirely.

f_setfilesrv no longer needs its fallback to the base class, because the Unix classes now exist. Solaris describes the security record with a single character, so the record macro takes that description as a parameter. The chooser test should check that OS types 3, 4 and 5 produce the sol2, hpux and aix classes with separator "/", including charset 1. The Windows cases keep "\\" and the unknown OS types keep the base class with an empty separator.